Make sure Ombrex's windows stay tied to its menu entry and carry its name. The desktop shell matches the window class against the StartupWMClass key in packaging/org.ombrex.Ombrex.desktop. If the two ever drift apart, the running program no longer groups under its launcher icon. Dialogs such as the profile manager set no title of their own. They should still show "Ombrex" in the taskbar and title bar rather than something blank or generic. Each window the program opens, including every dialog, should report the same window class as the menu entry and be titled Ombrex.

The X end-to-end tests already start the program under Xvfb and find its windows through WindowsOf and MainWindows. They measure geometry with Geometry and drive clicks with PointAt and XdoTool. Nothing checks the window's X properties, though, so a wrong WM_CLASS or an untitled dialog would pass unnoticed. To read a property I add a small helper next to Geometry in the support code, called Property. It runs xprop with -id and the property name, takes the text after " = ", and trims trailing newlines. It returns an empty string when xprop fails or prints no assignment, so a missing property shows up as a plain string mismatch.

The test shouldn't hard-code the class in one place only. I read StartupWMClass straight from the desktop file under OMBREX_BUILD_SOURCE_DIR and first assert that it is "Ombrex". That guards the entry itself. Then I compare the main window's WM_CLASS against it. xprop prints WM_CLASS as instance then class, quoted and comma-separated, and the shell matches StartupWMClass against the second value. So the expected text is "\"ombrex\", \"" followed by the class and a closing quote. Reading the file with a simple line scan for the key plus "=" is enough. The first match wins, and the key is probably not repeated in other sections of the file.

For the dialogs I open the profile manager, because it sets no title of its own and so shows what the default title is. Its button sits at 464,62 with size 200,34, and I click its centre relative to the main window's top-left. The dialog appears asynchronously, so I poll WindowsOf for visible windows of the pid, drop the main window, and wait until something remains. Every remaining window must have _NET_WM_NAME "\"Ombrex\"" and the same WM_CLASS as the main window. Checking all of them rather than the first also catches transient helper windows.

The program side probably needs a look too: the application or desktop-file name and the application display name have to yield these values. The test ends the way the others do, with SIGTERM and an expected exit code of 0.